Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some short lines are wrapped that would fit on one line. Some aggregate initializers and struct definitions are laid out by hand, and using-declarations are not sorted. In the line-breaking tests, one case in the table of cases and one expectation in the word-cutting test run over the limit, and the pieces array in the prefix-measuring test is packed unevenly. The files should look exactly as the formatter would leave them, so that a formatting check passes. No test may change in meaning, in value or in outcome.

The line-breaking test file holds a table of cases in a brace initializer. The "letters are cut between code points" entry puts its name, text, reference string and zero on one line, then wraps only the expected vector onto the next line. In AWordTooLongForTheNewLineIsCutThereAsWell, the EXPECT_EQ comparing {"i ", "bcd", "MM"} against linesOf(text, DETAIL::breakLines(...)) is a single over-long line. In MeasuringAsItGoesBreaksWhereEveryPrefixMeasuredWouldBreak, the pieces array is wrapped at arbitrary points. The code is correct and the problem is only layout. The same kind of drift shows up in the other test files and in one source file that change alongside this one.

The cause is probably that these lines were written or edited by hand and were never run through the formatter. I will let the formatter's own output decide the layout rather than tidy by eye. Hand-tidying tends to produce a third style that the next formatting run rewrites again. For the long case entry, the formatter breaks after each argument, so the name, text, reference string and zero each get their own line, followed by the expected vector. The EXPECT_EQ wraps after its first argument and aligns the second under it. The pieces array becomes a two-column grid.

The main thing to watch is that no byte of any literal changes. The hex escapes such as \xC3\xA9 and the combining-mark sequences must stay exactly as written. In the related UTF-8 test, adjacent literals like "\xC3\x89" "COLE" are split before the second literal. That split must not merge the two strings or change how the escape ends. The ten pieces must keep their order, because the test picks pieces with a seeded state, and reordering them would silently change the generated text.

No new test is needed, since nothing changes in behaviour. The check is that the formatting tool reports nothing on these files and that the existing tests still pass unchanged. I will also look at any other files the formatter flags, including the sorted using-declarations, and include them in the same cleanup.